If someone opens a file of prepared report pages as a template, the report says the template is damaged. That sends the user looking for corruption in a file that is fine but is simply the wrong kind. Opening a template as prepared pages already gives an error that names the file. The reverse case should work the same way: the error names the file and says it holds the pages of a prepared report, not a report template. It should still appear in an "Errore" box, and the report should still be left with one empty page, as it is after a damaged template.

Today, when the template reader gives up on a stream, ReportDamagedTemplate shows TemplateDamagedMessage() with the caption "Errore". It then clears the datasets, clears the pages and adds one empty page. It knows nothing about the stream or where it came from, so every failure reads as a damaged template, including a perfectly valid .nbp of prepared pages. I want to give it the stream and the file name. When the name is not empty and HoldsPreparedReport(stream) recognises the content, the message becomes "Il file \"<path>\" non è il modello di un report: contiene le pagine di un report preparato." In every other case the generic message stays. The cleanup is unchanged, so the page count still ends at one.

The name is only known when loading from a file, so LoadFromStream and LoadFromFile need to share one template reader that takes an optional file name. Plain stream loads pass an empty name and keep the old message, because a message that names a file makes no sense without one. I still need to check that HoldsPreparedReport tolerates the stream being partly read, since the reader has already consumed bytes before it fails. Probably it seeks back to the start itself.

The test writes prepared reports with SavePreparedReport from a TnbEMFPages, once with two pages and once with none, so that the empty case is also recognised as prepared. Before each load I add an extra page to the report. Then I check that LoadFromFile returns false, that exactly one message appears with the exact text and the caption "Errore", and that the report is left with one page.